The table setup wizard does not work with assistive technology. When a switch or voice-control tool flips one of its check boxes (month end, constant interest factor, interest rounding, adjust last payment), the box shows the new state but the loan setting underneath stays as it was. A screen reader on the wizard's computed figures and on the confirmation page reads only each label's caption, such as "Principal", never the value. The settings should follow the boxes however they are changed, and the figures should be readable aloud, so that these users can set up a loan correctly.

Right now Wire connects ckMonthEnd, ckConstantInt, ckIntRounding and ckAdjustLast to the model through QCheckBox::clicked. That signal fires only for a click, a key press or a call to click(). An accessibility tool that toggles a box through its accessible action changes the checked state without a click, so ClickMonthEnd, ChangeConstantInt and the others never run. The box and FModel then disagree, and the confirmation page reports the old value. Switching the four connections to toggled fixes this, because toggled fires on every state change whatever caused it. The lambdas already take the new checked value, so they keep working unchanged.

The catch is that toggled also fires when code calls setChecked. If UpdateControls pushes model state back into these boxes, that re-enters Change. The model is probably idempotent when it receives the value it already holds, and Change probably guards against re-entry, but I still need to look at how the boxes are synced back and at whether ClickMonthEnd has side effects that should happen only on a real user action.

For the read-out, the value labels (laEffectiveRate, laIntFactor, laPrincValue, laIntValue, laTotalValue, and the laConfirmation entries) have accessible names set to their captions. Once a name is set, a screen reader reads the name instead of the label's text, so the figure itself is never spoken. Dropping the names would lose the caption. Keeping the caption as the name and putting the value in the accessible description gives the reader both. I'll add a small helper, ShowValue, in the shared QtText header. It sets the text and the description together, so no call site can update one and forget the other. UpdateControls and ShowConfirmation will call it instead of setText. Other windows such as the Summary page can probably use it the same way.

A test should drive each enabled check box through QAccessibleActionInterface::toggleAction twice. After each round, the box and the matching model getter must both have flipped. Disabled boxes are skipped, since the action does nothing on them. The test should then toggle the constant interest factor on through the same action, move to the confirmation page, and check that the line named "Constant interest factor" has the description "Yes". It should also check that every confirmation label and the principal, interest and total labels have a description equal to their text.